The program that shows each form and records where it lands spells out the same show, settle, report, hide and pause steps twice: once for forms made fresh for each showing and once for forms kept and reshown after the opener is reactivated. Both kinds of form should go through one shared showing, so the two cannot drift apart and a later change to how a showing is made applies to every form.

Today `main` has two loops, each with its own copy of the same sequence. The loop over `madeForEachUse` makes a form per showing into a local `unique_ptr` and then, inline, calls `show()`, waits for it with `Settled(..., FormFrameMs)`, writes `Report(report, objectName(), ...)`, hides it and waits 100 ms. The loop over the kept forms first activates `opener` and returns 3 if `qWaitForWindowActive` times out, then repeats the identical five steps. Nothing differs in those steps, so the duplication is only a chance for one copy to be edited without the other.

I will pull the five steps into one small function that takes the report stream and a form reference and describes one showing as a person opens and closes it. The opener activation and its early return stay in the second loop, since they belong only to reused forms. In the first loop I can pass `*make()` directly; the temporary `unique_ptr` lives until the end of that full expression, so the form is still destroyed after its showing ends, as it is now. The check is that the report keeps the same lines, in the same order, for each showing.